Repacking a folder against a reference archive gets slow when that archive carries many entries that have no file on disk. The reference archive is read in full to find the entries to carry, then opened and read in full a second time to build the index of compressed bytes to reuse. On top of that, the packer checks the disk for every carried entry, even though the folder listing has already shown which names exist. Large libraries should repack without these repeated reads, and the resulting archive must stay exactly the same.

Today, when packing starts, the code builds a `platform::ReferenceIndex` from `ReferencePath()` whenever no password is given. That constructor calls `zip_open` on the reference and walks every entry. When entries are carried, `CarriedEntries::Read` has already opened the same archive and walked the same entries. So each carried pack reads the central directory twice. Separately, the item setup calls `lstat` on `root_ + "/" + relative` for every item. That includes each carried entry, and most of those paths do not exist. `SortedNames` already lists each folder with `readdir`, so the disk checks only repeat what the listing knows.

My fix is to have `CarriedEntries` keep the `ReferenceIndex` it builds during its single walk. It does this through the new visitor constructor and exposes it as `index()`. The packer uses that index when `carried_` is set and only builds its own otherwise. I hold the own index in a `std::optional` so that the carried case never opens the archive for a second index. For the disk checks, `SortedNames` records every listed path in an `onDisk_` set while carrying, which means it can no longer be const. An item that has a carried entry is only looked up with `lstat` if the listing saw it. Items without a carried entry still get `lstat` as before. This beats caching stat results, because the listing is already done and names are all I need. The file/folder clash check still runs for any carried name that is really on disk.

Two edge cases need care. First, with a password the old index was built from an empty path and so held nothing, while `carried_`'s index holds every entry. I still need to check whether `carried_` can be set when a password is given. Second, `onDisk_` keys must match the `relative` form: the bare name at the root, and "folder/name" below it. Tests should confirm that a repack with carried entries gives byte-identical output, that a file on disk still replaces its carried entry, that a file-versus-folder clash is still reported, and that an uncarried pack still reuses compressed bytes.